Drawing the equilibrium potentials grid for water from a reference state at a pressure that is zero or below, not a number, or infinite, or from a temperature at or below 0 K, should not leave a half-made or garbage file behind. Today nothing in the study checks pins this down. What is wanted: either the grid is refused, with a message on stderr and no file written, or it is written whole, with every row holding five finite numbers. Users plotting these grids need to trust that any file that appears is complete and usable.

Right now the study configurations cover flow isobars and flow refusals, but nothing covers drawEquilibriumPotentials on WagnerPruss. I want a check that calls it over a small grid, from T1 to T1 + 0.2 and over volumes 1.9e-5 to 3e-5, with the reference temperature held at 400 K. It should capture stderr through test::stderrOf and then look at the "film" file the call writes. The rule the check enforces is simple. If the call returns true, the file must exist and have at least one non-empty row, and every row must parse to exactly five finite numbers through numbersOf. If it returns false, no file may exist and something must have been said on stderr.

I remove "film" before the call, so a leftover from an earlier case cannot pass for output, and again afterwards. The failure message records T0, P0, T1, whether the call wrote or refused, the row counts and the first 100 characters of what was said, which should make a failing case easy to read. Whether the routine itself already refuses these states, or deletes a partial file, is something I still need to check in the implementation. The check may expose that and force a change there.

For the cases I cross P0 over 1, -1, 1000, NaN and infinity with T1 over -1, 0, 300 and 500 K. That covers normal and high pressures, pressure that is negative, not a number or infinite, and grid temperatures at or below zero next to ordinary ones. The lambda captures P0 and T1 by value, so each case keeps its own pair. I accept either outcome, written or refused, instead of fixing which inputs must be refused. That keeps the test pinned to the real invariant, no partial or non-finite file and no silent refusal, without guessing the physics limits.